The allocation check prepares two fresh SQL statements for every allocation in every run of duplicates, only to read each allocation's past and future chain links. On a Switching database with many duplicate allocations this is needless work. Each of these queries should be prepared once per check and reused for every allocation. The observable behaviour must not change. Link values are still not reported. A damaged row must still end the check only when its own run is reached, so problems from earlier runs are kept. Nothing should be prepared when no run has duplicates.

Today `read_chain_links` loops over two queries, "SELECT past FROM allocation WHERE id = ?" and "SELECT future FROM allocation WHERE id = ?". For each one it builds a new `sqlite::statement`, binds the id, steps and reads column 0, then drops the statement. `check_allocations` calls it for every entry of every run of one allocator on one allocation space, but only for runs with more than one entry. So the prepare cost grows with the number of duplicate entries. The values are thrown away. The reads exist only so that a failing low level read throws and ends the check.

I want a small reader object, created in `check_allocations` next to the sorted entries. It keeps both statements in `std::optional` and prepares each one the first time it is used. After every step it resets the statement so the next bind starts clean. Preparing lazily matters. If the database has no duplicate runs, nothing is prepared, just as now. A preparation error also still surfaces at the first run that needs the statement, not up front. I won't prefetch all link rows in one query either, because a bad row must fail when its own run is checked, not before. The other checks move to the shared `switching_answers` helpers for count and text questions. Those probably don't fit a single integer column read like this one, so a local reader seems simpler. That is worth a look.

If a step throws, the reset is skipped. That is fine, since the exception leaves the try block and the reader goes with it. A test should use several duplicate runs and confirm the problem text is unchanged. It should also damage a row in a later run and check that problems from earlier runs are still recorded before the check ends. Where the test setup allows, it should confirm that only two statements are prepared however many entries there are.